Checking whether a Korean message contains only emoji first splits the whole message into characters, even though most messages can be ruled out at their first syllable. This costs time on long messages. The check should give the same answers but stop work as soon as the outcome is known.

Right now `KoreanEmojiMessageDetector::isEmojiOnly` calls `StringUtil::getCharactors` to build a vector holding every character of the text, then loops over it. Any character that passes `StringUtil::isEmoji` sets `emoji` and continues. The rest of the loop probably decides on a non-emoji character, often by returning early. Either way, the whole message has already been split and copied before the first character is looked at. A typical message starting with a Hangul syllable throws almost all of that work away.

I'll walk the bytes myself instead. `StringUtil::charLength` on the lead byte gives each character's length, and I reuse one string buffer, so work stops wherever the loop stops. I still need to check what `getCharactors` does when `charLength` returns 0, so that skipping such a byte gives the same results. If a trailing sequence is cut short, `assign` clamps to the end of the text and the index just runs past the size, ending the loop. Tests should cover pure emoji, mixed text, empty input, stray continuation bytes and a truncated final character, and compare the results with the current behaviour.